Bounded runs tell us the exit code, signal, output and elapsed time, but nothing about how much memory the program used. We want each run's result to also report the program's peak resident memory, in kilobytes. That way callers can spot memory-hungry runs or compare them, even when a run is killed for going over its time limit.

RunBounded starts the child and polls waitpid with WNOHANG until the child exits. If the scaled time limit passes first, it kills the process group with SIGKILL and waits blocking, retrying on EINTR. Then it fills in the elapsed time, exit code, signal and captured output. The child's resource usage is thrown away when it is reaped, and that moment is the only cheap chance to collect it. Reading getrusage(RUSAGE_CHILDREN) instead would mix in every child this process has ever reaped, so it would not give per-run figures. Sampling memory while the child runs would miss short spikes.

So I swap both waitpid calls for wait4 with the same pid, options and status. I pass one zero-initialised rusage that both the poll loop and the post-kill wait can fill. I then copy ru_maxrss into a new peakKilobytes field on BoundedResult, which defaults to 0. On Linux ru_maxrss is in kilobytes. Other platforms (macOS reports bytes) probably need a look. One thing a test should pin down is that a program which allocates a known large amount reports at least that much. Another is that a run killed for overtime still reports a nonzero peak.